The settings file ends up placed beside the executable even when that folder cannot take a new file, for example an executable's folder under Program Files, which looks writable to a user but is not. Settings then fail to save. The choice of place should depend on whether a file can really be written there.

Right now `writableFolder` trusts attributes. It checks that the folder is a directory and that `QFileInfo` calls it writable, and it accepts an existing settings file if that file is marked writable. On Windows those attributes say nothing about what NTFS permissions allow, so a Program Files folder passes the check and every new file is then refused. I want a real test instead. I create a `QTemporaryFile` in the folder, which removes itself afterwards; the settings are written through a temporary file too, so this is the same operation. I also open any existing settings file for ReadWrite, which does not change its contents. Toggling Qt's NTFS permission lookup is another option, but it still reads attributes and does not actually try a write.

The test needs a folder whose attributes claim it is writable but that refuses new files. `/sys/kernel` probably behaves that way when running as a privileged user. The expected result is the file read from beside the executable and written in the user's folder. Because that folder may not exist, on Windows especially, I guard the check with `isDir`, which needs `QFileInfo` in the test.